When a USB serial adapter holds back the tail of each answer, support cannot tell from a trace file whether the line pace's low-latency request took hold or what the adapter's latency timer is. Each trace should state this once, before the first packet, so the cause can be seen and fixed.

The protocol class now hands every sent and received byte run to its Trace callback, and the trace lambda writes each one as a ">" or "<" line. Nothing in that stream says what became of the line pace's low-latency request. The port already keeps that outcome in latencyState(), and latencyNote() turns it into a line of advice. I need a way to put that line into the trace without adding a second callback. The plan is to widen TraceDirection with a Note value. Its bytes are that text.

The protocol's trace() is const, so a one-shot flag has to be mutable. I set m_noteTraced the first time trace() actually forwards something, which means it is skipped when there is no callback or count is zero. The note then sits just before the first packet. It is probably emitted only once per protocol object, so reopening the port or changing the pace later is not traced again. Anything that switches on TraceDirection must handle Note. The trace-file lambda needs a branch that writes a "note" line and returns before the hex dump. Other consumers still need a look.

A test should pin down three things: exactly one Note comes before the first Sent, it carries latencyNote's text, and an empty write emits nothing.